In headless mode, a recorded picture can be checked pixel by pixel but cannot be written out as an image file. `Picture::savePng` is declared but does nothing usable. When a test fails on a picture, there is no easy way to look at what was actually presented.

Wanted: `savePng(path)` on a recorded picture writes an opaque colour PNG at that native path, and a PNG reader gets the same size and colours back. It returns false when the picture's pixels were not kept or the file cannot be written.

The `Picture` struct declares `bool savePng(const std::string& path) const`, but its source file defines only `at`. Any caller would probably fail to link. The pixels are documented as 0x00RRGGBB, row by row, and are empty when the picture was not kept. The project already has PNG support in `kit/core/PngFile.h`, with `PngImage` (`width`, `height`, `argb`) and `writePng`/`readPng`. So I will build on that rather than write a second encoder.

The implementation returns false at once for an empty `pixels`. It copies `width` and `height` into a `PngImage` and ORs an opaque alpha of 0xFF000000 into every pixel, so nothing ends up transparent. Then it hands the result to `writePng` and returns its result. The alpha bits are forced rather than copied because the presented picture carries no meaningful alpha, and whatever the high byte holds should not leak into the file. I will also extend the header comment to say the output is opaque and when false comes back.

The test initializes a 2 x 2 back buffer. It deliberately includes one pixel with a zero alpha byte (0x00405060) alongside opaque ones, flips, saves, and reads the file back with `readPng`. It should find width 2, height 2, and all four colours with full alpha. The test then drops kept pixels with `keepPictures({})` and flips again. Saving that frame must give false, and so must saving into a folder that does not exist. A `TestDirectory` probably keeps the written files out of the source tree; I still need to check how its constructor argument behaves.